A file sender is being added to the terminal window. It has to wait for the device's reply before sending more. Today nothing outside the reader thread can see each read's raw bytes as they arrive. It only gets the rendered lines later, through the window's batch taking, which is too late and too coarse. Some other part needs to watch incoming bytes directly. Reading without a watcher must cost next to nothing.

Right now DeliverRead renders a read's bytes into lines. Under queueMutex_ it queues them, or counts them in droppedBytes_. Then it zeroes RxBuffer and resets RxCount. Nobody else ever sees the raw bytes. I want a hook that is called with RxBuffer and count on the reader thread. It has to come after the lines are queued, so anything the hook triggers finds them already there. It has to come before the memset, or the buffer would be empty.

I won't use queueMutex_ for this. The hook is set from another thread and can be cleared at any time. So it gets its own tapMutex_, and SetReceiveTap takes that lock when it sets the hook. Holding the lock while calling the hook means a replaced tap is not in the middle of a call once the setter returns. An atomic tapSet_ flag keeps the common no-tap read to a single acquire load.

The window must clear the tap before the reader goes away, probably by stopping the file sender first.

Tests should pin down two things. The tap sees exactly the bytes of each read. Once nullptr is set, no further calls happen.